The Chemkin mechanism reader accepts input it should reject. An empty numeric field, such as a blank temperature or coefficient column in a thermo record, is silently read as zero. Spellings like "inf" or "nan" are read as real values. A reaction line whose equation has no "=" at all does not fail: it becomes a reversible reaction whose reactants and products are both the whole equation. Each of these should be reported as an error naming the offending line, so a malformed mechanism is caught when it is read rather than giving wrong chemistry later.

Right now `Number` calls `std::stod`, catches any exception, and sets `used` to 0. It then accepts the text if `used` equals `text.size()`. For an empty string `stod` throws, `used` becomes 0, and that matches the size of 0, so the function returns 0.0 with no complaint. `stod` also parses "inf", "nan" and their variants fully, so non-finite values get through. Overflow throws and is rejected, but only by accident of the catch. So `Number` needs a real definition: the whole text, non-empty, and finite.

I'll use `std::strtod` with an end pointer instead of `stod` plus try/catch. It never throws, but for the empty string `end` still lands at the end of the text, so the empty case needs its own check to avoid a silent match. The rule becomes three checks: the text is non-empty, `end` lands exactly at the end of the text, and `std::isfinite` holds for the value. Overflow gives HUGE_VAL, which the finiteness check rejects. One difference: `stod` throws `out_of_range` on underflow and so rejected values like 1e-400, while `strtod` returns a finite tiny value and the new rule accepts it. That seems right for a coefficient field, but it is a change in behaviour. Leading whitespace is skipped by both, as before. The message text "not a number ..." stays the same.

In `Reaction`, the arrow search tries "<=>", then "=>", then "=". If none is found, `arrow` stays npos. `substr(0, npos)` is then the whole equation, and `substr(npos + width)` wraps around to the whole equation again. The result is a reaction with identical sides and `Reversible` set true. I'll anchor on the first '=' and throw if there is none. A '<' just before it marks "<=>", and a '>' just after it marks "=>". The reaction is reversible if it opens with '<' or has no '>'. Reactants end before the '<' if present, and products start after "=>" or "=". This handles the three forms in one pass instead of three searches. Mismatched text like "<=" now counts as reversible with the '<' removed. I think that is acceptable and no worse than before.

`Record` has repetitive `Number(Trimmed(lines[k].substr(...)), lines[k])` calls, so a small local lambda taking a line index, a start column and a width will tidy it. I'll check the column layout carefully. The 14 coefficients sit five per line on lines 2 and 3 and four on line 4, each 15 wide. Index i maps to line 1 + i/5 and field i%5. The first 7 go to `High` and the next 7 to `Low`, the same as the old `values` vector. I'll also move the gas check on column 45 ahead of the composition parsing. A non-gas record then fails with "not a gas" before any composition field can raise a number error. Otherwise the record comes out the same, but since every field goes through `Number`, blank columns in the thermo data are now errors instead of zeros. That is the point, but I should probably look at whether any bundled thermo data relies on blank fields.

`<cstdlib>` is needed for `strtod`. Callers that catch `std::runtime_error` from this reader keep working, because every new failure throws the same type.

Tests should cover these cases:
- `Number` rejects "", "inf", "nan", "1e999" and "1.0x", and accepts an ordinary exponent form.
- A reaction with "<=>", one with "=>" and one with "=" get the right `Reversible` flag and the right sides.
- An equation with no "=" throws.
- A thermo record with one blank coefficient column is rejected.
- A valid record still fills `High`, `Low`, the temperatures and the composition the same as before.